Reading a page back from the preview queue can now fail, for example when the page file was refused. The binder tests still read pages as if every read succeeds. They should report a failed read as a test failure with the queue's problem text, not break or crash.

In the binder tests, `itemsStarting` and the flap-page frame check loop over `q.page(p).items` directly. `PreviewImageQueue::page` now returns a `std::optional<Page>` that is empty when the read fails, and the queue's `problem()` says why. Dereferencing an empty optional would be undefined, and there is nothing useful to iterate. The shared test support already gains a `pageOf` helper for this. It calls `ADD_FAILURE()` with `queue.problem()` and returns an empty page, so the loops just see no items. I'll use it here as well and qualify it fully, `tbk::report::test::pageOf`, instead of adding another using-declaration.

I prefer `pageOf` to checking the optional inline at each call site. Inline checks would repeat the failure message, and an `ASSERT` inside the helper function `itemsStarting` could not stop the test anyway. One edge case: a failed read now yields zero items and a recorded failure. The test still fails loudly rather than quietly matching nothing. I should probably grep for any remaining direct `page(` uses in other tests.